When a custom skin turns EraseBackground off, nothing tells the host window. The window still erases its own background under the client, which brings back flicker. The skin should let the host ask whether background erasing is handled, and a disabled skin should never claim that it is.

Today the skin can take SetEraseBackground, but IWindowHostClient has no way for the host to learn what that setting means. Whatever the host does about erasing is therefore set apart from the skin's choice. I am adding EraseBackgroundHandled to the client interface so the host can ask during painting. TZebrinCustomSkin answers m_enabled && !m_eraseBackground. A disabled skin must pass everything through, so it never claims the background, even when erasing is switched off. Other implementers of IWindowHostClient, such as test fakes, probably need an override too, and the hosts need to start asking; both still need a look.

In DisabledSkinPassesEverythingThrough, I switch EraseBackground off while the skin is disabled and expect false. This pins the guard on m_enabled. Then I enable the skin and expect true, which shows the setting was kept while disabled rather than thrown away. It also shows the enabled state flips the answer.